A test that applies settings while a preset's or a Load's clock ramp is still running is unreliable. It decides when to press Apply by reading the clock label. That label is also updated by the page's periodic refresh, which shows the board's clock once the hardware is free. So the test can act at the wrong moment or time out. The test should Apply partway through the ramp and then check that the written clock comes only from the preset or the file, without depending on the label.

Today the test bumps Base Clock with command 3201 and starts either a preset or a Load under a ShortenedClock. It then polls the text of control 1073 with atoi until the shown value lies strictly between start + 1 and target, with a 10-second limit, and only then clicks IDC_APPLY. That label is not driven by the ramp alone. The refresh worker also writes the board's clock into it whenever the hardware is free, and that replaces the row's value. The polled number can therefore jump or hang, and the later check of what Apply wrote may be mixed up with the refresh.

I'll stop the refresh before the ramp starts by calling StopAndJoin on Worker(kRefreshSlot). After that, only the preset or the file decides what Apply writes. With the label no longer a clean signal, I'll time the click instead. The ramp is six steps 150 ms apart, so waiting 300 ms puts Apply before the ramp's last step. To guard against a ramp that has already finished, I'll assert that the preset's or Load's worker is still Running before clicking, and give a clear message if it is not. I'll compute that slot (kDefaultSlot or kLoadSlot) once and reuse it for Finish.

With atoi no longer used, the cstdlib include can go. The test still has to show that Apply, pressed while Running is true, writes the preset's or file's ramp value and not the clock it was ramping from. The HardwareTurn part that follows stays as it is.